The CLI has no commands for working with the palette or with individual entries. Users want to run `paleta`, `sprawdz-wpis`, `ustaw-wpis` and `testuj-wpis` from the command line to view the palette and to check, set and test a single entry, without going through other tools.

The header declares the command handlers in `woz::cli`, all with the same signature: a `TKontekst&` plus the argument vector, returning `int`. The dispatch map in `Polecenia()` links each command name to its handler. That map currently ends at `odinstaluj-mod`, so the four new names are unknown commands. I'm adding four declarations next to the existing ones with the identical signature: `PoleceniePaleta`, `PolecenieSprawdzWpis`, `PolecenieUstawWpis` and `PolecenieTestujWpis`. The same signature lets them go straight into the map as `Polecenie` values, and I register them there under the hyphenated names. I'm not adding an extra subcommand layer, because flat commands are how the existing ones work.

The handler bodies still need to be written in the appropriate source file. That includes checking arguments and returning a nonzero code on missing or bad input, the way the other handlers probably do. Tests should confirm that each new name resolves to the right function in `Polecenia()`, that missing arguments are rejected, and that an entry set with `ustaw-wpis` is then reported back by `sprawdz-wpis`.